When the database file cannot be read whole at startup, the program warns that it is unreadable, but the reason it gives is taken from whatever the data folder last failed on. That is not always this read, especially when the records are loaded ahead of time. The reason can then be wrong, stale or missing. The warning should give the file and the system's reason from the read that actually failed, and nothing when the read succeeded or there is no such reason. Users can then act on an accurate message.

Right now `Database::Records` carries the lines, `readWhole`, the optional sorted book and the stamp, but not why a read fell short. `readRecords` reads the coded file through the `DataFolder` it is handed. `LoadRecords` may take that result from `m_preload` rather than reading on the spot. Later, the caller in the vault opening asks `m_database.failure()` for the reason. That reports the database's folder state at the moment of asking. Between the preload and that question the folder may have been queried again, for example by the `exists` check just before loading. The preload probably also works through a folder other than `m_folder`, so its failure never reaches the one asked. Either way the reason can belong to another operation.

I'll make the reason travel with the result. `Records` gets a `failure` string. Each path that returns a failed read fills it from the folder that did the reading: `folder.failure()` in `readRecords`, `m_folder.failure()` in `readEnciphered`. Successful reads and the sealed path carry an empty string. The opener then reports `records.failure`. I prefer this to snapshotting the database's failure at load time, because a preloaded result would still lose its reason. A result that explains itself is independent of when it is consumed. For the sealed opening, the failure text only means something when the status is Unreadable, not Missing or Damaged, so it should be passed only then. Every brace initialiser of `Records` needs the extra member.

Tests should pin the message when a database file is not a regular file, such as a FIFO in place of a data file. They should cover the case where the settings file is a FIFO, which must name that file and say it is not a regular file. In those cases nothing should be written. Separately, the `configurationExists` expression is long enough to need rewrapping, with no change in behaviour.